Choosing a drill or changing the filter in the archive form is slow. Building the list of drills run and the per-session pass rates queries the archive too many times, once for each session. Both should come from the sessions the current filter already lists, and they should be fast even for a whole season.

Today `loadDrillPassRates` walks every session in the progress data and calls `loadDrillRuns` for each one. That is one round trip per session, and each one loads runs and verdicts that are mostly thrown away. `drillNamesRun` loads every `SessionDrillRun` through `loadSessionDrillRuns` just to collect names. In `reloadSessions` I already have `sessions_` listed with the filter. So I will pass the filter and the session list along. Each function then runs one query scoped by `execForShooter`, keeping only rows whose `sitzung_id` belongs to a chosen session. The drill name is compared in C++ after reading, so matching behaves as it did before. Sessions without matching verdicts should still get an empty summary.

In `TArchiveForm`, both call sites need the extra arguments. `reloadSessions` passes `f` and `sessions_`. `updateTrend` passes `filter()`. The existing test needs its calls updated too. It should still check a 3-take-up mean of 200/3, that an unknown drill leaves the mean empty, and that the drill names come from the listed sessions.